The playlist shows only the ID3v1 QuickTag and a "Has ID3v2?" flag, so ID3v2 details cannot be seen at a glance. It needs an ID3v2 QuickTag column and Album, Track, Year, Genre and Comment columns after Length. Tag-reading tests should expect updates to cover both sides.

Today the tag columns all sit before Length (QuickTag, Has ID3v2?). When a tick of readTagsTick finishes reading some rows, the model emits one dataChanged range per batch. The tag-reading tests count exactly that: four changes over the whole run, and one seen when a failure message is shown. Once the new ID3v2 QuickTag, Album, Track, Year, Genre and Comment columns follow Length, the tag columns are no longer contiguous. Length is not a tag column and should not be reported as changed. So the model reports two ranges per update, one on each side of Length, rather than one range that spans Length.

For this file only the expected counts change, to 2 * 4 and 2. The order of reads and the messages stay as they are. The tests still check that rows read before a failure are reported by the time its message appears. The comments say why the count doubles. The TagEditor test gets the same change, from 1 to 2.